On the Setup tab, the slide handler's Teach and Go buttons give no sign when a line fails. A refused, unanswered or unsent line stops the press silently. A failed read of Z26 leaves the old value on screen as if it had been read. Save can also add speed and acceleration that were never read for the chosen axis. The user then believes something was taught, moved or saved when it was not. Each failed press should say once which line failed and what was left undone, and nothing after that line should be sent. Values that were not read must never be saved.

Today the slide step handlers behind SlideZ_Teach and SlideZ_Go give up quietly. A refused "WHERE R" ends step 5's Teach after that one line. A refused "READ Z1" ends the Z table teach before any write. A refused "READ Z26" leaves the JOY_Z26 field as it was. In mute run mode Teach sends nothing and only leaves "WHERE Z" in the run panel's input. The current tests pin exactly this silence: they check where the transcript stops, the Z26 field and the run panel's input, and nothing else. Nothing tells the operator that X1, the Z table or Z26 was not taught, or that the handler did not move. A silent controller is worse still, because nothing bounds the wait or reports it.

I want each press to stop at the first line that does not reach the controller, whether it is refused, unanswered or never sent, and to show one box that names that line and what it left undone. The wording should follow one pattern. A refusal reads "<line> was refused by the controller (:N -1): ...". Silence reads "<line> got no reply from the controller: ...". Mute mode reads "<line> was not sent: the controller is not online: ...". The part after the colon should say what was lost. For a Z table write that fails partway it should give the range, for example "Z3 to Z25 were not taught", because Z2 already went through. I prefer one message per press over a box per line, and over a general "command failed", so the operator knows exactly where the sequence broke.

The Setup save has the same flaw. When the speed and acceleration read for a newly chosen axis fails, the fields probably still hold the previous axis's numbers. Save would then add them under the new letter. The fields should be dimmed once a read fails. Save should then refuse with a message naming the axis, and leave the run list unchanged. With no axis chosen it gets a message of its own.

For the tests, I replace the silent-failure checks in SlideStepsTeachAndGo, ZTable and OfflineQueriesWriteNothing with one table-driven test. It covers refuse, silence and mute across Teach and Go, on the single-register steps, the Z table and Z26. For each case it checks the transcript up to the failing line and exactly one box text. At the end JOY_Z26 must still show 9, not the controller's 5, because a failed read must not overwrite it. Setting kyv_timeouts.line to 0.2 keeps the silence cases short. Each case clears faults, transcript and script, and queues an IDOK answer for the box. The happy-path test keeps its Z26 read and now also checks that out-of-range steps raise no box.

A second table test covers Save. For each case it first chooses axis 1 so the fields are read well. It then injects a fault on "ACCEL" or "SPEED" and chooses Z, Y or no axis. It expects SETUP_SPEED to be dimmed, the message, and the run list still holding just "first".

The local dimmed helper probably moves into the shared fixture, since the robot tab tests now call it too. This fits with the sibling changes elsewhere: the robot sensors show unknown when a read fails, and the executor stops on no reply. The rotation correction also reports which step failed. The handlers themselves still need a look to see how each one carries the failing line and its consequence up to a single box.